When the link to the drive drops and comes back while the jog window stays open, the kept servo-off round reaches the drive. The jog window still shows the servo as on and still thinks it owes the taking-back. The window should show the servo off, matching the drive.

Today CJogDlg only turns its servo off from OnServoButton, the user's own press. That press calls ShowServoText and ServoOff, and ServoOff hands the taking-back to the stop keeper. If the link is lost, the keeper keeps that round and sends it on reconnect. The view is meant to tell its open tool windows about this by sending WM_MOTIONS_TAKEN_BACK, with LPARAM pointing to the list of motion names. The jog dialog has no handler for that message, so m_servoJog and the motion state's servoOn_ stay set, and the button text stays stale.

I add OnMotionsTakenBack to the message map. It acts only when m_servoJog is set and MotionTakenBack finds JogServoMotion among the names. It then clears m_servoJog, calls motions_.ServoTakenBack() so the servo is marked off without writing anything, and refreshes the text. I can't call ServoOff here, because that would hand a second taking-back to the keeper. A test should send the message after a reconnect and check that the button reads off and that no drive writes follow.